When the window is open, a book's profile (its identity and language) goes into the settings file directly. The window's settings store also writes that same file, so the two writers can overwrite each other's lines. The profile should be written through the store, so the file has a single writer. The command line, which has no store, should keep working as it does now.

Today BookDocument::storeProfile calls bookprofile::store on profileFile(). That returns m_profileFile, or AppPaths::configFile() when m_profileFile is empty. store reads the whole INI file, sets the section's id and language, and saves the file again. In the window the settings store also holds this file and rewrites it. A profile saved behind the store's back can be lost when the store saves, and the store's own changes can be lost the other way round. setProfileFile only changes which file is read and written, not who writes it, so it does not help.

I will give the document a writer callback in place of the file path. PreferencesCommand::configureDocument passes a lambda that calls m_settings->writeSection and puts the profile into the store's IniFile. To let that lambda reuse the existing logic, I will move the section-writing part of bookprofile::store into a write(IniFile&, ...) function. With no writer set, the document falls back to store on configFile, which covers the command line. A book with no path is still skipped. A null id must still not be written.

Loading the profile now always reads configFile, so I need to check any other callers of setProfileFile. A test should check that a profile written through the store survives a later settings save, and that the user's other lines stay in the file.